The headless emulator can only stand in for one scanner: one parameter file, one profile, one command port. Anyone testing a client that talks to several scanners at once has to start several processes and keep their ports and serial numbers apart by hand, and a clash only shows up later, when one of them fails. I want headless mode to run a whole rig of scanners side by side. Each scanner needs its own files, ports and serial number. The run should check all of them before anything starts, and any error should name the scanner at fault. Once all are up, it should print one line per scanner.

Right now HeadlessEmulator holds one emulator's state itself. That state is a UserParamsStore, a ProfileStore, a CameraPicture and the PanelExtras. plugAndPrime wires the three workers through plugEmulatorWorkers and then calls each worker's setters by hand, repeating what the window's Start does. A 20 ms poll timer does two jobs. It drains an atomic counter of flush requests and saves the file, and it counts down to kListenTimeoutMs, checking listenFailed_ or listeningPort(). Everything is singular: options_ carries one params path, one profile path, one port set.

To run a rig I need one independent unit per scanner. Copying that state N times inside HeadlessEmulator would be the obvious route, but the window is moving onto a Scanner class that already owns the params, profile, picture, session and worker priming. So each rig member becomes a Member holding its ScannerPlan, a Scanner and a listening flag. The plans come from planRig(options_), which covers both the single-scanner case and a rig file. Loading stays the same in shape: params, picture, profile. The results now land in the member's Scanner. Extras read from the ini become ScannerSettings, and the plan's serial, xsmr and zbase override them. The serial gets the plan's serialOffset added and is clamped to kSerialRange. The point count index is still forced to the "640" entry at start, now under the shared constant kDefaultPointCountIndex.

The poll timer goes away, because Scanner emits listening, listenFailed and flushRequested. The first two arrive from the server's thread and are taken queued. So the slots capture an index rather than a pointer and check it against members_.size(). A stop clears members_, and a late signal must then do nothing. Ready fires only once every member is listening. It joins one line per scanner, and a single-shot listenTimeout_ replaces the poll countdown. Flush is different. I connect it directly and save on the server's thread before the client hears "OK", so a stop right after the answer cannot lose the file. The old path only covered that through the leftover counter in stop(). Capturing the Member by reference is fine here because members_ is fully built before connectScanner runs and does not grow afterwards. stop() stops each scanner, which joins its threads, before clearing.

I also want clashes found up front. With several scanners, two on one port, or a port already in use, would otherwise show up as one scanner failing while the others run. checkAddresses opens a throwaway QTcpServer on every member's address and port and keeps them all open together, so duplicates inside the rig collide too. The error names the scanner and says "tcp_port" when the error is AddressInUseError, "address" otherwise. The trial servers close before the real ones start, so a small gap remains in which another process could take a port. The later listenFailed still covers that.

Other edge cases. A load error is prefixed with the scanner's name only when there is more than one member or a rig path was given, so single-scanner messages stay as they were. The blank-picture notice goes out once, for the first member, not once per scanner. If anything fails in start, members_ is cleared, so nothing is left half built. The window code probably needs the same move onto Scanner so both paths share one priming routine. That still needs a look.

Tests should pin down several things. Two rig scanners on one TCP port must fail at start with the second scanner's name and "tcp_port", and nothing may listen afterwards. A healthy rig must emit ready exactly once, with one line per scanner. A flush from a client must write that scanner's own paramsSavePath before the reply. A single scanner's errors must carry no name prefix. And a stop before listening completes must produce no ready and no failed.